A delivery note loaded as a credit note carries negative quantities, but the per-line totalling of article lines does not carry that sign into the line's totals. A credit line should show its unit price unchanged, while its Total and its final total come out negative. For example, quantity -2 at a price of 100 with 21% VAT under letter B should show an Importe of 121,00 and totals of -242. Otherwise credit notes total wrongly.

In TotalizaLineaArticulos the quantity is read with `l.numero(ColArt::Cantidad, "Cant.")` using the default usage. The Total and TotalFinal cells are read back through the local `importe` helper, again without asking for the sign. Only the discount and the line rounding are read with `Uso::ConSigno`. The default reading probably does not accept or keep a minus sign, so a negative quantity never reaches the totals. The per-unit taxes, `internos` and `itc` multiplied by `q`, lose the sign in the same way. The unit price and the discount do not depend on the sign, so Importe and PrecioConIva should stay positive.

My fix is to read the quantity with `Uso::ConSigno`, and to read Total and TotalFinal back with `l.importe(..., Uso::ConSigno)` instead of the generic `importe` helper. I am not changing that helper, because other cells go through it and should keep their current reading. With `q` signed, the internal-tax and ITC terms turn negative together with the total. The batch pass in pasadaArticulos is being moved to signed quantities and measures at the same time, so both paths should agree. The table test case pins down the behaviour: Cantidad -2, PrecioSinIva 100, TasaIva 21, letter B must give Importe "121,00", Total "-242" and TotalFinal "-242". The existing positive cases must keep passing. Lines with equivalent quantities, and the path under final prices, still need a look with a negative quantity.